The reach sieve decides on its own, with private processor checks, whether its AVX-512 BITALG or AVX2 mask code may run. Other components with vector twins each decide in their own way too. So there is no single way to make the whole program fall back to the portable code, and the tests cannot walk over every twin a component has. The reach sieve should follow the project's shared twin selection: one choice, made once, of the widest twin the processor runs. Its tests should check every runnable twin against the plain one and name the twin when one differs.

Today `Wide()` caches the result of `__builtin_cpu_supports` for avx512f, avx512bw and avx512bitalg, and `HalfWide()` caches a separate avx2 check. On an AVX-512 machine both are true at once, so whoever calls the sieve has to work out the order of preference itself. The vector bodies are also guarded by a hand-written `__x86_64__ && __GNUC__` test and carry literal target attributes. Nothing outside this file can force the portable path, and the test has to spell out each twin by name.

The processor header now supplies a twin enumeration, a `Widest` helper, and macros for the x86 guard and the target attributes. I want the sieve to make its choice once, in a `ReachTwin()` built on `Widest(Twin::Avx2, Twin::Avx512Bitalg)`. `Wide()` and `HalfWide()` then become equality tests against that choice, which makes them exclusive of each other and lets them follow any forcing the shared selection does. `Fast()` keeps its body and becomes false when the portable twin is chosen, which is what the search needs. I am keeping the three `FarMask*` functions and adding one `FarMask(chunk, twin)` that switches on the twin and sends anything else to the plain path. This works better than having callers branch on `Wide()` and `HalfWide()`, because a test can then hand in any twin from the list and not just the chosen one. The header also needs a twin list that goes from portable up to BITALG.

On non-x86 builds the `#else` stubs stay as they are. I expect `ReachTwin()` to return portable there, but `Widest` still needs a look to confirm it never hands back a twin the build lacks. The AVX2 and AVX-512 bodies are only safe to call where the processor has those instructions. Whatever builds the list of runnable twins for the tests has to filter on real hardware support, not on the chosen twin, or the wider twins go untested under forcing. The comments in the header about which twin runs where need rewording to match.

The test should gather the masks of every runnable twin through `FarMask`, the plain one included. It should skip the twin comparison when fewer than two twins run. For each random round it should compare every twin with `FarMaskPlain` and print the twin's name next to the round number, so that a failure says which twin went wrong.